Explosive charges in the smooth-blasting calculation are rounded to the nearest step, so the figure shown can fall short of what was worked out. For example, q·S·L = 25.125 kg on the straight-wall face shows 25.1 kg, and the circular section's 46.8072 kg shows 46.8 kg. A charge is a requirement, so bench totals and row charges should be rounded up at their decimals, as the per-hole charge already is. A value that sits on a step apart from binary noise should still show that step. The report's figures, and its verdict on whether each row's charge and stemming fit the holes, should follow from the rounded-up values.

Today, bench totals and row charges go through write_step. It rounds to the nearest step at the given digits. Only write_charge_per_hole rounds up, through ui::round_places_up at two places. So the upper bench's Q, Qp, Qc, Qa and Qb, and the second bench's Q2, can all show less than the figure computed. In the straight-wall starting values, 1.25×10.05×2 is 25.125 and the report prints "≈25.1kg". In the circular starting values, 46.8072 prints "≈46.8kg". The rows then share out a total that is smaller than what the face needs.

I will add a charge writer next to write_step. It takes the same label, value and digits, but rounds up with round_places_up. write_charge_per_hole becomes that writer at two decimals, so the two ways of rounding a charge cannot drift apart. I am not changing write_step itself. Depths, hole counts and other steps should still round to the nearest value, and only charges are a need that must not fall short. The calls for Q, Qp, Qc, Qa, Qb and Q2 switch to the new writer. The circular path probably needs the same switch, because these expectations assume it has been made, and I still need to check how that path writes its total.

Two edge cases matter. First, binary noise must not push a value over a step. The product 0.8×10.5×3 is 25.2 in exact arithmetic and must show "= 25.2", not "≈ 25.3". I am adding that face to the report list so the case is exercised. I am relying on round_places_up to treat near-steps as the step, which is what its use for per-hole charges suggests. Second, a remainder such as Qb can come out slightly negative. The "none" test should use cmd_round at the charge's digits, so a residue that rounds to 0 shows 0, and only a real negative value shows none.

Rounding up changes the worked examples, and one verdict flips. In the circular starting values the total becomes 46.9. The cut row stays 11 kg, and the auxiliary row, which takes the remainder, becomes 27.39 kg: 1.06 kg a hole and 3.6 cartridges. Then 3.6×0.3 + 0.75 = 1.83 m, which exceeds the 1.8 m depth. The starting values therefore now fail on the auxiliary holes. Before, at 3.5 cartridges, they sat exactly at the depth. With q = 1.1, the cut row becomes 12.6 kg (1.8 kg, 6 cartridges) and the auxiliary row 31.19 kg (1.2 kg, 4 cartridges, 1.95 m). On the straight wall the total reads 25.2 and the cut row 8.6 kg (1.44 kg, exactly 4.8 cartridges, so the sign becomes "=").

In the report-content tests, CircularStartingValues moves to kFailed with one failure. It should require the auxiliary line "装药长度3.6×0.3＝1.08m，加堵塞长度0.75m，共1.83m" and forbid "掏槽眼：装药长度" and "≈46.8kg". The heavy-charge and seven-decimal cases take the new cartridge counts. In the seven-decimal case, 3.6×0.3333333 is 1.19999988, and I want to forbid "＝1.2m" to show that the printed product is not re-rounded. The straight-wall case should pin "Q=q·S·L=1.25×10.05×2≈25.2kg" and forbid "≈25.1kg".

Other tests need the same updates. The stemming suite's circular example becomes an auxiliary-overrun case, and the comments in the cartridge test need their figures corrected. The face with binary noise on the report list guards against over-rounding.